When saving a catalog fails partway, for example because the disk is full, the user needs a clear message, and the data file already on disk must stay untouched. The catalog must also stay marked as changed. Today the catalog file is read and written straight through a file helper, so the program cannot report such a failure dependably and a test cannot produce one on demand. Loading and saving should go through the program's platform layer, like settings do. The untitled catalog name and caption should also stop being repeated as string literals across the main window code.

At present `FrmMain::WriteRecords` calls `SaveDataFile(m_catalog, path)` and `mnuLoad_Click` calls `LoadDataFile(path, &loaded)`. Neither call gets the `Platform` that the form already holds as `m_platform`. The data-file code probably writes through its own atomic-file helper, so a full disk can't be simulated in a test. I'm changing both functions to take `const Platform&` first, and here I pass `m_platform`. I'm doing this instead of adding a separate fault hook to the data-file module because `LoadSettings` is to take the platform in the same way. The tests that call these functions directly also need the extra argument. The save must still go through a temporary file and replace the target only after every byte is written. A failed save has to leave the old file, `m_changed`, the path and the caption exactly as they were.

`mnuNew_Click` repeats "Untitled.mpd" three times and also hard-codes "Tallymere - Untitled". Form_Load, mnuScan_Click and the member initialisers repeat the same strings. I'll use the shared `kUntitledDataFile` and `kUntitledCaption` values instead. Tree lookups need `std::string(...)` because those constants are string_views. A test should save once, rescan, fail the write with no space left, and then check several things: the exact message text, the stop icon, that the file bytes are unchanged, that `changed()` is still true, and that the caption is still the untitled one.